When a settings write fails, the error only says "Unable to write to <path>". The user is not told whether the disk is full, the file is read-only, the folder is missing, the path is a directory or FIFO, or a symbolic link loops back on itself. Each of these needs a different fix, so the user cannot act on the message.

The failure text should end with the reason, "Unable to write to <path>: <reason>", and the reason should be the system's own wording wherever the system gave one. Keys that are rejected as invalid should say "Invalid argument".

Closing the main form currently writes Adr, UDP and IP as three separate writes. It should write them as one, so that an unwritable file fails once instead of three times.

Today every failure path in Commit goes through a lambda, `fail`. The lambda saves errno, unlinks the temporary file, drops the model, restores errno and throws "Unable to write to " + path_. The errno it so carefully keeps is never put into the message. WriteStrings throws the same bare text when an entry would not read back as its key. Refresh marks the model `unreadable` for several different reasons: stat fails on something that exists, OpenRegularFile refuses, or read errors. Commit then refuses with nothing to say about which one it was. MayReplace folds three checks into one bool: regular file, any write bit, and access(W_OK).

My plan is a single formatter, WriteFailure(reason), giving "Unable to write to <path>: <reason>". The lambda's default reason becomes strerror(errno), taken at the failure point and before unlink can disturb it. That makes the save-and-restore of errno unnecessary. A caller can pass an explicit reason where errno is meaningless.

MayReplace becomes ReplaceRefusal. It returns "" when the file may be replaced, "Not a regular file" for a non-regular file, and strerror(EACCES) when no write bit is set at all. That last case matters because a privileged caller passes access() anyway, and the user still deserves "Permission denied". Otherwise it returns strerror(errno) from access. The unreadable state needs its reason stored in the model. I will add unreadableReason, and an Unreadable(reason) helper that clears the model and sets exists, unreadable and loaded together. That also fixes an inconsistency: the failed-open path sets `unreadable` without clearing the model or marking it loaded. For that path the reason comes from opened.Reason(); I still need to confirm that RegularFileOpen exposes it with sensible text for a FIFO or a directory. In Commit the unreadable check has to come before ResolveLinks, so that the stored reason wins.

ResolveLinks returns false without a meaningful errno in two cases. When the hop count runs out I set ELOOP, which is what a self-referencing link should report. When readlink fails it sets errno itself. When readlink returns 0, or fills the whole buffer so the result may be truncated, errno is not set, so I set ENAMETOOLONG. Invalid keys in WriteStrings get strerror(EINVAL).

For the form, the three writes depend on showStepsDone_ reaching 7, 8 and 9. A span over the prefix of a fixed array keeps that behaviour: min(showStepsDone_, 9) - 6 entries. That needs a WriteStrings overload taking std::span<const Entry>, and the initializer_list version can forward to it. The value strings for Adr and IP must outlive the call, because Entry holds string_views, so I keep them in named locals. The header comment and the declarations have to follow these changes.

The tests should pin down the exact message for each case. A missing folder gives "No such file or directory". A file chmod 0444 gives "Permission denied". A directory and a FIFO give "Not a regular file". A link to itself gives the ELOOP text. A full small disk gives the ENOSPC text. Each case should be skipped with a note where it cannot be set up here. The existing invalid-key and missing-path assertions change to the new suffixed text.